The movie tool can look inside, check, export, repair, wrap and unwrap Tavrel movies, but it has no way to make a shorter or smaller movie from an existing one. Recordings often begin and end with long stretches where nothing changes, and people want to keep only part of them: between two moments, between two frame numbers, or without the idle start and end. Recordings are also larger than they have to be, because payloads are packed quickly while recording. Wanted are `trim` and `pack` commands that write a new playable movie and never touch the input.

Today the tool's only command that writes a new movie from an old one is repair. It picks its output name in RepairedName, which puts "-repaired" before the extension or appends "-repaired.exe". It refuses when the output is the same file as the input, and without -o it refuses to overwrite an existing file. It also reads the player stub from offset 0 of the input. Trim and pack need all of this too. So I will generalize the name helper into NameBeside with a suffix, move the overwrite checks into ChooseOutput, and move the stub read into ReadStub. Repair then calls these with "-repaired". Its messages become generic: "the input is never overwritten" instead of wording that names repair.

For trim, a movie is a chain of delta records against the player's shadow, so frames cannot simply be cut out of the middle. My approach is this. I walk to the first kept frame and write it again with WriteMovieFrame against the all-black shadow a new writer starts with. After that the player's picture matches the original at that point, so every following record can be copied as it is. This needs a WriteMovieRecord entry point that writes a given header and payload. WriteMovieFrame will call it too. Decoding and re-encoding every kept frame would also work, but it would be slow and pointless.

The span can come from times, frame numbers, or --idle, and exactly one of these three must be given. Times are parsed as seconds or m:ss with an optional fraction; digits past the millisecond are dropped. The seconds after a colon must be exactly two digits and below 60. Frame k shows from (k−1)×period to k×period. So --from maps to ms/period+1, and --to maps to the ceiling of ms/period. That way --from 0 --to 10 keeps exactly ten seconds, and --from 10 continues from there. Results are clamped at INT32_MAX. A span that ends before it begins is a usage error.

Trim first makes one scan pass with CheckRules off. This pass counts the frames, finds the title, and finds the first and last records whose payload, button or cursor differ from the previous record. For --idle, the kept part starts one frame before the first change, so the movie opens on the picture the change starts from, and ends at the last change. With no change at all, only frame 1 is kept. Several edge cases need care. A start past the end fails. An end past a damaged stop fails with advice to repair first, while an end past a cut-off end is simply clamped. A movie cut off before its title gets the default title. The second pass then writes the output.

Pack walks the movie and unpacks each payload, which the walk has already checked. It packs the payload again with a new LZO1X-999 call, PackRunListBest, and keeps the new payload only when it is strictly smaller. Headers with issues are refused at once. Tail problems are found only after writing, so in that case the output is abandoned. The original trailer is copied over, and progress is shown using the trailer's frame count when there is one.

Other changes follow from this: commands in main, usage text, ParseFrameNumber, and the LZO declarations. Tests should check these things. Trimmed frames must export identical to the same frames of the original. The --from/--to boundaries must be exact. --idle must keep the frame before the first change. Out-of-range and damaged-tail errors must be reported. Outputs must never overwrite the input or an existing file without -o, and no temporary files may be left behind. For pack, the output must be no larger, must decode to the same frames, and must keep the trailer.